On the Maester page, the stage panel can hold more controls than fit in its view, but turning the mouse wheel over it does nothing, so the only way to reach lower controls is the scroll bar. The wheel should scroll the panel. Showing a different stage's panel should start at its top. Refreshing the same panel should keep the user's place, so a refresh does not lose their position.

The stage panel on the page is a CControlGridViewportWnd. It already moves its panel through scrollY and keeps verticalBar.offset in step when the bar is dragged. A WM_MOUSEWHEEL sent to the panel apparently goes up to the viewport, and it probably needs to step by a cell row per notch, clamped at both ends. The viewport tests will pin that down separately. What belongs at page level is how the wheel works with ShowStagePanel. Right now the page probably either leaves the offset alone or resets it on every call. The better rule compares the incoming add-on with the one already on show. For "stage2" shown again it keeps scrollY. For "stage3" it scrolls back to 0, both the panel and the bar.

The test sizes the page to 700×330 so stage2's panel is taller than its view, and it guards that with an ASSERT on the bar's contentExtent and viewExtent. It sends twenty wheel-down notches so it lands at the bottom whatever the exact step. It records scrollY and checks it is positive and equal to verticalBar.offset. It then shows stage2 again and expects the same offset. Last, it switches to stage3 and expects both values back at zero. That checks the panel and the bar agree after a reset.